The shared program test fixture cannot yet host the Skelvanti program tests, which keep their own copy of the same setup and teardown, clock, canvas reader and lit-pixel counter. The shared fixture has no fake mice, no hooks to reset a module's own state or to fill the session before the game starts, and its lit-pixel counter reads past the picture for rectangles that reach off the edges. Skelvanti should move onto the shared fixture without losing anything it needs, so that game program tests share one harness instead of drifting copies.

Today the fixture's SetUp sets up the working directory, the program clock, offline sound and the game selector. Its start path attaches two virtual pads, runs Kernel_Update, then selects and enters the game. The Skelvanti test keeps its own version of all this. That copy also resets FakeMice, routes ManyMouse to the fake source and calls Skelvanti::ResetModule on both setup and teardown. Its Start fills the session for a 1v1 on arena 1 after the pads attach. The shared fixture has no place for any of that, so I can't just make SkelvantiProgram derive from it yet.

I'll make mouse handling part of every run, since it is cheap and harmless for games that ignore mice. In SetUp I'll call FakeMice::Reset(0) and point ManyMouse_SetDeviceSource at FakeMice::Source(). In TearDown I'll clear the source with nullptr and reset again, so no fake device leaks into the next test.

Module-specific work goes into two empty virtual hooks instead of module branches or a fixture per game. ResetModule runs after Main::SelectGame::Reset in both SetUp and TearDown, which matches the old order. PrepareSession runs after Kernel_Update and before SelectNextGame/GotoNextGame, which is where the menu would have left the session and save record. Empty defaults keep other fixtures unchanged.

The Picture::lit loop becomes clamped to [0,width) and [0,height), as the Skelvanti Canvas was. Its tests measure rectangles around world points projected through the camera, and these can fall partly off the canvas. Without the clamp, at() would index outside the pixel buffer. The default level stays 96, while the Skelvanti copy used 60. Calls that relied on 60 by default probably need to pass it explicitly, and I still need to check that. SkelvantiProgram then drops its copies, aliases Canvas to testsupport::Picture and overrides the two hooks.

The Skelvanti tests running unchanged on the shared harness are the main check. A focused test should pin down three things. lit on a rectangle with negative or oversized bounds counts only the in-range pixels. PrepareSession sees attached pads and runs before the game begins. ResetModule runs on both sides of a test.